The program's version is written as a literal "1.14" in the empty window title, and the test repeats that same literal. There is also no way for a user to see which version and Qt build they are running. The version should come from one place, so that releases don't need several edits and the test stays correct.

Right now TFMain::RefreshState sets the title to the fixed string "Velloran 1.14" when there is no image name and nothing is modified. The title test in UnsavedWorkTest compares against the same literal. Any version bump means editing the window code and the test together, and it is easy to miss one. I'd rather have a shared kVersion in common/version.h. The title then concatenates "Velloran " with QLatin1String(kVersion). A new Help menu with an About item can reuse that constant and also report qVersion().

The test should build its expected string from kVersion the same way, so it keeps checking the format without pinning a number. The assertions for the loaded-file title ("EyeAche.trd — Velloran") stay as they are, because that branch never shows the version. I need to add the include in the test and in both window sources. kVersion is probably a plain char literal, which is why QLatin1String fits. The About1Click slot still has to be declared in the header.